When a volume comes in with a huge voxel size (say 1e38 typed into the raw or DICOM import dialog), the scaling dialog computes each axis size as dimension × scale × 10 and casts the result straight to int. That cast overflows, so the dialog gets garbage sizes. Voxel sizes should be bounded at import so no axis can be longer than the scaling dialog can show. The scaling dialog should also stay well-behaved whatever scale a volume arrives with.

Right now CScalingDlg::OnInitDialog sets m_nSizeX/Y/Z to int(float(dim) * scale * 10.0f). The float math is intentional, since it matches how the sizes were first worked out. But a plain int cast of a float beyond int's range is undefined. The import dialogs only refuse voxel sizes of 0 or less, so an enormous scale reaches this cast. The fix is in two parts. First, the raw and DICOM dialogs bound each scale from above by MaxVoxelSize of that axis's dimension, using the longest volume this dialog can show. Second, in this file I switch to TruncToInt32 so the conversion stays within int32 even for volumes that came in some other way. I keep the single-precision product rather than moving to double so existing sizes don't change.

The bound only stays correct if both sides agree. I add a static_assert here that CScalingDlg::kMaxSize equals kMaxVolumeExtent * 10.0, and I note on kMaxSize that it is the extent in tenths. If either value changes, the build breaks instead of the two drifting apart. The slice area's extent rounding needs the same clamped conversion. Tests should pin the refusal message for a too-large scale and check that the bound follows the dimension typed before it: 512 voxels allow at most 19.5312, and a one-voxel axis accepts 10000.